Running a routing pass on the background worker mixes two jobs. The worker catches whatever the pass throws and hands it back through its done callback, and the pass learns it has been called off from state scoped to the thread, not from anything it is given. The tests still drive the old folder-level entry point one folder at a time. I want the worker to be only a thread runner: it gives each pass its stop signal and says when it is done. The pass's own result, including any error, should come from the engine entry point that runs real task lists, so there is one place that reports how a pass ended.

Today `PassWorker::Start` takes work with no arguments and a `Done` callback that receives a `std::exception_ptr`. The worker runs the work on its thread, catches whatever escapes, and passes it to `Done`. The first test checks this directly: a pass that throws `EInOutError(32)` comes back as a pointer the test rethrows to read the code and message. The stop test calls `ProcessTaskFolder` inside the work and expects `EOperationCancelled` to come out of `Done`. The pass depends on a cancellation flag tied to the thread, and the listener in that test polls `ThreadCancelled()`.

This mixes the worker's job with the pass's. The engine entry point, `RunPass`, already returns a `PassEnd` that carries the pass's error along with its summary. Handing the same error back through the worker as well gives callers two places to look, and they could disagree. So I am reducing the worker's contract. The work gets a `const CancelFlag&` owned by the worker, which `Stop` sets. `Done` takes no arguments and only says the thread is free again. Whatever the pass has to report, it reports through what it returns, which the work can store. I could keep the `exception_ptr` in `Done` alongside the new flag, but then the error would still live in two places, so I am dropping it.

One case still needs the worker's care: work that throws anyway. It must not take the thread down or leave the worker marked busy. In the first test I replace the rethrow check with a second start after the failing one. It has to be accepted and has to finish, which shows the thread survived and `Busy()` cleared. The checks that stay the same stay: one pass at a time, a second `Start` refused while busy, every pass on `worker.ThreadId()` and not the caller's thread, and nothing starting after `Stop`.

For the stop test, the work now calls `RunPass` with a single task record (`"T"`, in, out, `"MATCH"`), `PassRules{true}` and the cancel flag it was handed. A shared `test::TaskRun` helper acts as the observer, and its `OnMove` does what the old listener did. It counts the move, then waits on `ThreadCancelled()` before setting `stopAsked`. So the flag the worker passes in probably has to be the one `ThreadCancelled()` reads while the pass runs; I need to check how the worker installs it. The assertions move from the `Done` value to `end.Error`. It must be non-null and rethrow as `EOperationCancelled`. It must still hold that `Stop` returns within 2s, that the end is reported before `Stop` returns, that exactly one file moved whole, and that only one entry is in the output folder.

The test file no longer includes `core/routing_pass.h`. It needs `core/engine.h` and `support/task_run.h` instead. The other routing tests move to the same helper and entry point. The outcome test now expects `o.Task` to be `"T"`, not empty. The old `CaseRuleIsReadForEveryFile` test goes, because the rules are now fixed when the pass starts. A cancelled pass is checked to leave an empty summary. Callers such as the bench tool have to build task records and an observer instead of a bare listener.

The tests should pin down four things. The worker outlives work that throws. `Done` fires before `Stop` returns. The error of a cancelled pass shows up in the pass's own result, not in the worker's callback. Stop takes effect between files and never inside a move.